The RLE codec test file does not follow the project's formatting style. Its includes are out of alphabetical order. Some one-line helpers are squeezed onto a single line. A continued parameter list does not line up with its opening parenthesis. Several statements are wrapped where they would fit on one line, or wrapped in the wrong place. This creates noise whenever someone reformats the file or edits the codec alongside it. The file should match the house style so that later changes touch only real content. The tests' behaviour must not change.

The file is a gtest suite for the RLE codec. It compares the keyed and unkeyed paths, golden outputs, output limits, round trips and cancellation. Its logic is fine, but its layout drifts from the style used elsewhere. The include block lists climits after cstdint. Repeat, Compress and Expand are written as single-line bodies. The second parameter line of RunRle is indented as if the function had a shorter name, so it no longer aligns with the opening parenthesis. The EXPECT_THROW call in RleLimit is split across two lines, and so is the Concat initializer in RleCancel. Both would probably fit within the column limit the project uses, which looks like about 100 columns judging by the comment lines already in the file.

The codec's fast path is being reworked at the same time, gaining word-at-a-time scanning helpers and short-copy loops. These tests are what guard that work, so I want this file clean first. If it is not, a reviewer reading a behavioural change to the tests will also have to read whitespace churn.

I will let the project's formatter decide the layout rather than adjusting lines by eye, so the result stays stable. That means sorting the includes, expanding the short function bodies onto their own lines, and realigning the RunRle continuation. It also means joining the EXPECT_THROW call onto one line and rewrapping the Concat assignment so the whole initializer sits on the next line. ExpectPathsAgree has a default lambda argument, and the formatter will probably break its signature after the opening parenthesis. I will accept whatever it produces there instead of fighting it.

Nothing semantic may move. The default argument values, the kTestKey constant, the lambda capture in cancel_second and the order of test cases all stay as they are. Comments stay word for word, including the one explaining that the progress callback sees 0 before the run and then fires once per fetch. I will check that no string literal or byte table gets rewrapped in a way that changes its contents. Adjacent string literals concatenate, so a split there is harmless, but a byte table must keep its element order.

Verification is straightforward. The suite must build and pass exactly as before, with the same test names and the same results for the keyed and unkeyed comparisons. Running the formatter in check mode over the file should then report nothing. No new test is needed, because the change is layout only. The real assertions about the new fast-path scanning belong with that work and still need a look there.